When the agent works an item and the engine closes that item itself from this node, the completion step finds it already closed and still counts that as success. The printed summary then says "evidence in the ledger", which is not true, because this run's evidence was never written. A todo never keeps evidence at all, yet it gets the same line. Separately, when the engine closes the item and then reports a failure, the message reads "not closed", which contradicts what follows it. The messages should describe accurately what the ledger holds.

Today `print_outcome` prints "⇠ closed … · evidence in the ledger" for every closed outcome, whatever the item kind and however the close happened. The run's `close` already treats a completion miss caused by the item being closed from this node as success. In that case this run's note never reaches the ledger, so the line is wrong. For a todo it is wrong every time. On the failure path, `not_closed_note` handles a closed item by saying it "keeps its claim". But the headline above it still says "not closed: <failure>", which contradicts the item's actual state.

I'll have the run record that the completion found the item `already_closed`. In that case it reads what the ledger stores as evidence through a new `stored_evidence` query, and it fails the close if that read fails. The printer then picks its wording from that data. A fresh goal close gets "evidence in the ledger". A fresh todo close says a todo keeps no evidence. An already-closed item says so and then quotes the ledger's note, or says there is none. I quote the stored note through `util::shown` so odd text prints cleanly. I could instead just drop the evidence claim from the line, but users lose the useful fact of what the ledger actually holds.

For an item closed but reported as failed, I move the check out of `not_closed_note` and into `print_outcome` as an early branch. It gets its own "was closed during the run" message and still exits 1.

Tests should cover the goal and todo fresh closes, an already-closed goal with and without a stored note, an already-closed todo, and the closed-with-failure message and its exit code.